Packing asks for as many compression threads as the user requests and assumes the system grants them all. When the system refuses some, packing should carry on with the threads that did start and still produce byte-identical output. When none start, it should fail cleanly with "morvask: out of memory" and leave no archive. Compression should also never use more than 16 threads, however many are asked for.

Today the pack tests only check that the same tree gives the same bytes across thread counts. Nothing covers a system that refuses to start threads, and nothing shows a ceiling on how many compress. Thread creation can fail under resource pressure. Packing should then fall back to whatever threads actually started, because the output is meant to be independent of thread order and count. Only when no worker starts at all is there nothing to compress with. That case should be reported as out of memory with status 1, and no partial archive may be written. I want a test-only way to make starts fail, through `host/threads.h`. That hook probably also needs to count starts, so a test can see that a request for 1024 threads starts only 16.

The test packs once with one thread as the reference. Then it asks for 8 threads under a limit of 2 and expects identical bytes. It removes the output and, under a limit of 0, expects status 1, exactly "morvask: out of memory\n" in the diagnostics, and no out.vfs. Finally it asks for 1024 threads under a limit of 1000 and checks that `started()` is 16. The limits must be scoped so each case is independent. The packer itself probably still needs a look: it must tolerate partial starts, treat zero as the out-of-memory failure, clean up the output, and clamp at 16.